The Tracks tab in the player window is an empty placeholder. Picking it shows a blank page, so there is no way to browse the library as one flat list of songs. It should show every track in the library in a searchable, sortable table. Each row plays on its play button, and a click elsewhere on the row opens the track's detail page, which offers add to queue and jump to album. When the library rescans, the tab should show the new tracks and keep the user's current search, sort order and selected track.

Today `makeTabContent` builds a real widget only for a few modes, such as the home view. Every other mode, Tracks included, falls through to a bare `QWidget` that carries a `tab:` object name and nothing else. A table view for tracks now exists, taking an `Inputs` struct of tracks, all albums and callbacks, and it has a `setLibrary` that keeps search, order and selection. So the work here is wiring it into the tab. I'll add a Tracks branch that builds the view through a small `makeTrackList` helper. The branch keeps the same `tab:` object name so anything locating tabs by name still works, and it stores the view in a member `m_trackList`.

The helper reads `m_vm->albums()` once and flattens it with `LibraryModel::allTracks`. It passes the albums too, because the detail page looks for other versions in them. The callbacks route to what the window already has: `playFile` serves both play requests, `openAlbum` handles album selection and `enqueueFile` handles "Add to queue". I could rebuild the tab on every library change instead, but that would reset the search text and sort the user set. Calling `setLibrary` from `updateLibrary` keeps them, which is why I hold the pointer at all.

The member needs to be a guarded or nullable pointer, since the tab may not exist yet, and `rebuildTabContent` probably deletes old tab widgets. I'm assuming it is a `QPointer` declared in the header, which has to change. The `if (m_trackList)` check covers the not-yet-built case. Tests should pin down three things: the Tracks tab holds a `TrackListView` with the right object name and every library track; a library update refreshes the rows while keeping the search text; and a play request reaches `playFile` with the track's file.